When "poweroff" fails on the instrument, for example because it is refused, the device is left in a dead state. The screen stays dark, the data partition is left unmounted, both Bluetooth links stay down, and every later power-key hold is ignored because power-down counts as already started. The instrument should recover instead: become usable again with the backlight at the stored brightness, the partition mounted and both links reconnected. The next power-key hold should then try to power down again. A test should prove this holds over repeated failed attempts.

Today `MainMenu::powerDown` unmounts /media/tq3900, runs "poweroff" and ignores what it returns. Along the way it sets `m_powerDownStarted`, and that flag stops any second power-down. Going by the backlight writes the test expects, it probably also writes "0" to the backlight before this point. On a real board a working poweroff ends the process, so nothing afterwards matters. If poweroff fails, though, the program keeps running with the guard set, the partition unmounted and the screen dark. Nothing ever clears that state.

The fix belongs in the application. If poweroff returns non-zero, it should clear the guard, mount /dev/mmcblk0p3 on /media/tq3900 again, and restore the backlight from the stored brightness. That value is bounded to 5–7, because the backlight only knows those levels. It should then show the main menu, which calls both links again. I prefer this to retrying poweroff in a loop or leaving the instrument stuck until a reset. After recovery the normal triggers (power key, countdown, low battery) can simply try again.

In this test file I need a test that runs against the simulated board, as `powerDownRunsOnce` does. `init` only builds the `SimBoard` for that one test, so the condition must also cover the new test. The settings file it writes has both Bluetooth IDs but no brightness. I'll add a `[Systemsettings]` section with `Brightness=7`, so the restored level is a known value. 7 is inside the clamp range, so the test checks the plain restore. Clamping out-of-range values stays a property of the production code. Adding the section to the shared settings should not disturb `powerDownRunsOnce`.

The new test makes the fake root answer "poweroff" with status 1 and a "not permitted" message. It waits for the sink data mode and for A2DP on the source. It then runs two rounds of holding F1 ("p:F1 p:F1:x8 r:F1") and checks the following each time:
- `isPowerDownStarted` is set at first.
- The poweroff count reaches the attempt number, within 6000 ms.
- The guard is clear again.
- The umount count equals the attempt number, so there are no extra unmounts.
- The commands from the last umount onward are exactly umount, poweroff, mount.
- The new backlight writes are "0" then "7", and the brightness file reads "7".
- Both links come back.

Doing it twice is the point. A single round would not catch a second attempt that skips the unmount. Slicing the backlight writes by 2*(attempt-1) relies on each round writing exactly two values. That is a useful constraint in itself: recovery writes the backlight once, after the single "0" from power-down.